When the time signature is drawn at a scale above 1, the digits 3 and 4 are blown up as plain square blocks. Their diagonal strokes, such as the slanted side of the 4, come out as coarse stair steps that look much worse than the hand-drawn 1× pixel map. The enlarged digits should keep their diagonals smooth, in the way pixel-art upscalers do, while staying crisp and one-colour with no blended or anti-aliased pixels. The 1× rendering must stay exactly as it is. Enlarged icons are what users see on high-DPI screens, so this is worth fixing.

Right now `stamp` takes an optional `scale` and, for every pixel in the map that matches an ink, fills a scale × scale block at `(at.x() + i) * scale + dx, y * scale + dy`. `drawTimeSignature` passes its `scale` straight through for both the 3 and the 4. Nearest-neighbour enlargement like this turns each one-pixel diagonal step into a step `scale` pixels tall. That is why the slanted stroke of the 4 (".....##.", "....###.", "...####.") and the curves of the 3 look jagged when scaled.

I want the pixel-art rules Scale2x and Scale3x (EPX and its 3× extension). Each source pixel E is split into 2×2 or 3×3 sub-pixels. Each sub-pixel takes the value of a neighbour when the two orthogonal neighbours next to that corner agree with each other and differ from the other pair. Diagonals stay diagonal, no new colours appear, and straight edges and solid areas are unchanged. A path-based redraw would be heavier and would bring up anti-aliasing questions. Bilinear smoothing would add grey, which the file's hard-edged style clearly avoids.

The map only ever has ink or no ink here, so I can work on booleans. I'll add `stampSmooth`, which takes the rows, one ink key and colour, and the scale. It builds a 3×3 neighbourhood A–I with a bounds-checked predicate where anything outside the map counts as no ink. That edge rule matters. The digits touch the map border at their left and right sides, and treating the outside as empty lets those corners round off the same way they would against the '.' background. It also keeps every index read inside the map. The width comes from `strlen(rows[0])`, so all rows must be the same length. Both digit maps are eight wide, but that is an assumption worth keeping in mind. I use a `std::vector` copy of the initializer list for indexed access, which needs `<cstring>` for `strlen`. Output pixels are only set for ink, never cleared, which matches `stamp` leaving non-ink pixels alone. The placement is `(at.x() + x) * scale + dx` and `(at.y() + y) * scale + dy`, so `at` stays in map pixels as it was before.

The function only handles 2 and 3. Any scale other than 2 takes the 3× branch, and `out` has nine entries. A scale of 4 or more would index past the array, so callers must keep to 2 or 3. I should check what scales `drawTimeSignature` is actually called with, and state the limit in the comment.

Once smoothing has its own routine, the `scale` parameter on `stamp` has no remaining user here. I'll drop it and go back to the plain `setPixel(at.x() + i, y, …)`. Other callers of `stamp` that passed a scale would break at compile time, so I need to search for them. Inside `drawTimeSignature` a small lambda `put` chooses `stamp` at scale 1 and `stampSmooth` otherwise. That keeps the 1× output byte-identical.

For tests I want three things pinned down. The 1× time signature must render exactly as before. At 2× and 3×, only black and the untouched background may appear in the digit area. A known diagonal in the 4 must come out as single-pixel steps rather than blocks, and straight vertical strokes must stay full-width columns. A small synthetic map with one diagonal, checked against hand-computed Scale2x output, would catch any mistakes in the rule formulas.